The poll tool handles a flaky serial or TCP link badly, and it is hard to see why. Today it has no way to resend a read that timed out or came back garbled, so one noisy frame fails a whole round. It also cannot drive an RS-485 line the way some adapters need: neither through the kernel's RS-485 mode nor by toggling RTS around each send. And there is no way to watch the raw Modbus frames going back and forth. Users need these options on the command line. Combinations that make no sense, such as RS-485 settings on a TCP link, should be refused as usage errors.

Right now the command line offers a per-request timeout under the Link group. Under Output it has --quiet, --pretty and the document options. It checks the unit with unit_problem and, for TCP, fills the port from the endpoint. Nothing lets a user ask for resends, choose how the RTS line behaves on an RTU link, or trace frames. The link settings struct probably needs new fields for all of this: retries, rs485, an Rts choice with None/Up/Down, and rts_delay_us. A check() method on it should return a problem string the way unit_problem does.

Retries belong with the other Link numbers through add_number, bounded 0 to 10. The help text has to be honest about what retries do. They resend only reads that timed out or were garbled. An exception reply is final, and a write is never repeated, since the unit may already have acted on it. The transport side must enforce this. The poller's request-watching wrapper is going away and describe now takes a function and an address, so the retry loop probably lives in the transport, and the poller names the step from there.

For RS-485 I want two mutually exclusive ways. One is a --rs485 flag for the kernel mode. The other is --rts up|down, checked with IsMember ignoring case, for libmodbus's own toggling. --rts-delay needs --rts and is bounded 0 to 1000000 microseconds. I keep these in their own add_rs485_options so the link function stays readable. CLI11's excludes and needs cover the pairings between options. They cannot express "only with --rtu", so after parsing I check whether rs485 is set or rts is not None while the kind is not Rtu. In that case I print which option is at fault and exit with kExitUsage. After that, o.link.check() catches anything else the settings object rejects. The --rts callback looks at the first letter only, which is fine because the check has already limited the value to up or down.

--verbose prints every frame sent and received in hex on stderr. It makes no sense together with --quiet, so I make the two exclude each other. That means capturing the --quiet option pointer instead of discarding it.

Tests should pin down several things. --rs485 and --rts given together are rejected. --rts-delay without --rts is rejected. --rs485 or --rts on a TCP link gives the "only for a serial line (--rtu)" message and kExitUsage. "--rts UP" parses as Up. --verbose with --quiet is refused. Retries outside 0..10 are refused. On the transport side, a timed-out read is retried up to the limit, while an exception reply and a failed write are not.